Reading a clone data file from a path that is a named pipe nobody writes to hangs the tool forever in the open call, and a serial line that waits for carrier does the same. A pipe whose writer never shows up should be reported as such, not hang and not look like an empty file. Block devices and other odd file types should be refused with a clear message instead of being read. Streams that do have a writer must keep working as before, reading until the writer is done. Ctrl-C should not be the only way out.

Today ReadCloneFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and then checks only whether fstat reports a directory. The open on a FIFO blocks until some process opens it for writing. On a terminal line without CLOCAL it blocks until carrier appears. So a typo that points at the wrong pipe leaves the tool stuck with no message. Anything else fstat accepts, such as a disk device, goes straight to the read loop. A failing fstat is ignored entirely.

The fix starts with opening with O_NONBLOCK, so open returns at once for every kind of file. After that I classify the file with fstat. If fstat fails, I close and report that errno. A directory stays EISDIR. Regular files, FIFOs, character devices and sockets go on to be read. Everything else, mainly block devices, gets a reason string rather than an errno. That reason-based error needs a second CannotOpen overload taking a string_view reason; it sets m_nLastErrno to 0 and builds "Cannot open \"path\": reason". The header declaration has to change with it.

For a FIFO, a non-blocking open succeeds even when no writer exists, and the first read then returns 0, which looks exactly like an empty file. I want to tell "no writer ever" apart from the two other cases: "writer present, nothing sent yet" and "writer already finished". First I poll with a zero timeout. POLLIN means data is waiting. POLLHUP without POLLIN means a writer came and went; I do not treat that as a missing writer and let the normal loop read EOF.

If poll reports nothing, I read one byte without blocking. EAGAIN or EWOULDBLOCK means a writer holds the pipe. A byte means data arrived between the poll and the read, so I must keep it. Zero means no writer. EINTR is retried. The saved byte is fed to the LineReader first, so no input is lost. A writer that is itself blocked in its own open counts as present, which fits how the function is documented.

After these checks I clear O_NONBLOCK with fcntl, so the existing read loop blocks as the caller expects and does not spin on EAGAIN. If F_GETFL fails I leave the flags alone. That is probably harmless for regular files; for a pipe it is unlikely to happen.

Waiting for a writer with a timeout would be the other option, but it only moves the hang and adds an arbitrary limit. Checking for a writer once at open gives an immediate, honest answer.

Tests should cover these cases:
- a FIFO with no writer returns CannotOpenFile with the "no program writes to this pipe" message, and does not hang;
- a FIFO whose writer already wrote and closed reads the full content, including a first byte caught by the probe;
- a FIFO with a live writer that sends later still gets everything;
- a directory still reports EISDIR;
- a regular file reads as before.

A block device is hard to provide in tests, so it probably needs a manual check.